The range-for loop in the overlappingWallsPickLowest test wraps its braced list of point/wall pairs in a way the project's formatter does not produce, so formatting checks flag the file. Reflow that loop to the formatter's expected layout without changing what the test checks.

In overlappingWallsPickLowest, the range-for iterates over an initializer list of three std::pair values, each a QPointF and an expected wall number (3, 55, 16). Right now the list starts on the same line as the structured binding, and the pairs are aligned under the opening brace, one per line. That hand alignment probably does not match what the formatter emits for a long range-for header. So I break after the colon, put the braced list on its own indented line, and pack as many pairs per line as fit.

This only changes whitespace. The pairs, their order and the expected walls stay the same, as do the two QCOMPAREs in the body against WallAtPoint with and without hits. Nothing else needs changing, and no test changes. The check is that the file builds the same and the formatter then leaves it alone.